The benchmark times how long the background read of a sorted dispatch search takes to finish, but not whether the window stays responsive while it runs. It should also report the longest stretch the window stands still meanwhile, set against a sensible floor, so freezes show up.

Right now, after the first rows arrive, the benchmark calls s->waitForComplete() and reports only the total time for the whole order read in the background. That blocking wait is not what the window does. The window reads between turns of its event loop, so the total hides the number that matters to a user: how long one turn can hold the interface. I'm replacing the wait with a loop that calls QApplication::processEvents() until isComplete() is true or lastError() is non-empty. Each turn gets timed with a QElapsedTimer, and I keep the maximum. The error check matters because without it a failed read would spin forever.

The total still comes from the outer clock, so the existing line stays comparable. I add a second line for the longest pause. Its floor is rawFetch of a SELECT COUNT(*) FROM TRAMITACAO, since counting the movements is the one step of the reading that can't be split. I'm putting that reasoning in a short comment. The existing tests also fill the subjects and sort them in memory in more than one place, and that setup can be shared.